The game-report menu command repeats the PDF-saving steps that sheet export already has. Those steps are asking for the file, adding ".pdf" to a name typed without it, and refusing a taken name. The two copies can drift apart. Both commands should share one path for this and quote file paths the same way in their messages.

Right now gameReportFromMenu calls outside().getSaveFileName itself. It appends ".pdf" when the name lacks it, case-insensitively. If the extended name already exists, it shows a "Write the report again and choose it" message, because the dialog only asked about replacing the name as typed. exportFromMenu has the same block with "Export again". I'll move that block into askPdfFile in the export menu code. The wording differs only in the retry phrase, so that becomes a parameter. The function returns an empty string both on cancel and on refusal, which keeps the callers' early return unchanged.

While here, I'll replace the remaining quotable(QDir::toNativeSeparators(...)) calls with quotablePath. That covers the report menu messages and the failure message in writeGameReport in this file, so the QDir include can go. Tests should pin down three things: ".pdf" is added only when missing, a taken extended name gives the message with the caller's phrase and writes nothing, and a cancel stays silent.